Stepping through a dataset near its last record does not report the end of data reliably. After moving back from the last record and forward again, a further forward step should report Eof while staying on the last record. The same holds at the start with Prior and Bof. Grid navigation depends on these flags being right.

The new test opens a TRaderaDataSet over the TITLE order and asserts that the tool list gives more than 12 records. That bound suggests the concern is the window of rows a grid buffers. Whether the last record sits mid-window or at its edge, the dataset should behave the same. Last sets Eof. Prior clears it and lands on the second-to-last record. Next lands on the last record without setting Eof. A second Next sets Eof and leaves the cursor on the last record. I probably need to check how the dataset decides Eof after a step. If it decides from a buffered-row count, and not from whether a move actually happened, it can get this wrong when the last record is not at the buffer boundary. The fix should come from whether the underlying step actually moved.

The start mirrors this. After First, Bof is set. Next then Prior clears Bof. A further Prior sets Bof and keeps the cursor on the first record. The test checks Current against the tool's order at several steps, so that a wrong position cannot pass as a right flag.